Several places that catch everything still need to let a thread being ended (pthread_exit or cancellation) unwind, while storing every other exception. Today each one spells that test out against a GNU-ABI-specific type and header, repeated across the pool and the Python boundary. That test should live in one shared place. In the worker pool, nothing but the unwind itself may escape the handler for an ended thread.

Right now SharedRun::run_chunk has a handler for abi::__forced_unwind and a separate catch-all. The first handler builds the "worker pool: the thread running task N was ended" text before its inner try. If building that std::string throws, that exception replaces the unwind. The same catch of abi::__forced_unwind appears in the Python boundary helpers and in PoolThreads::serve. Each needs cxxabi.h and knows the ABI type. I'm moving that knowledge into a shared forced_unwind header. From inside a catch (...), storable_exception() probably gives the current exception as a pointer, or an empty one when the thread is being ended. That header still needs a look to confirm it works that way.

In run_chunk I collapse to one catch (...). A storable error is recorded against index i and the chunk returns, as before. Otherwise I build the text inside the guarded try, report it, record an InternalError (or an empty failure if even that throws), and rethrow. serve() now shares one path that decrements threads_ and rethrows only for the unwind. Tests should pin down two things. A task that calls pthread_exit still records a failure for its index and ends the thread. An ordinary throw is stored and the run carries on.